Bounded subtitle steps from the page can still leave the property outside the page's bound. A command that looks harmless is passed to libmpv unchanged, and libmpv then applies its own rules. For example, a cycle down from the font size's smallest value wraps to libmpv's largest. Negative results are not bounded at all. Every add, multiply or cycle of a bounded property should end where libmpv's own step would end, and never past the bound on either side. Colour values also need fixing: they should accept the number forms libmpv reads, but only with components from 0 to 1.

Today `boundedStep` records the amount and whether the step multiplies, and it prepares a fallback `capped` command that sets the property to its bound. `boundedCommand` then computes `current * amount` or `current + amount`. If that result is at or below the bound, it returns the original words and libmpv performs the step itself. Otherwise it returns the capped set. The check only looks at the upper side, and it only holds if libmpv's step gives the same number as the filter's arithmetic. It often does not.

libmpv keeps these options inside their own range. `sub-font-size` runs from 1 to 9000 and `sub-scale` from 0 to 100. add and multiply stop at those ends, but cycle wraps around. So `cycle sub-font-size down` from 1 looks like 0 to the filter and passes through, and libmpv then lands at 9000, far past the page bound. The lower side has a similar gap: `add sub-border-size -10` from -5 gives -15, which passes `<= bound` even though its magnitude exceeds it.

I want to stop handing libmpv anything to compute. Every bounded step becomes a `set` to the exact value libmpv would have stepped to. To get that value I first apply libmpv's range: a Cycle that goes past the highest value wraps to the lowest, and one that goes past the lowest wraps to the highest, while Add and Multiply clamp. Then I clamp to the page's bound on whichever side the result crossed. A NaN result fails every comparison, so writing the upper test as `!(result <= bound)` sends it to the upper bound. For this the property table gains `lowest` and `highest`, defaulting to infinite so that the border size, which has no range, is left alone. The step struct gains a kind instead of the multiply flag, plus the range and the prefix count, so the `set` keeps prefixes such as `osd-msg` or `no-osd raw`. The `capped` list goes away. I format the value with `QLocale::FloatingPointShortest` so that 0.6 stays 0.6 rather than a long decimal. The ranges I hard-code are those of libmpv 0.35.1, so an engine test should read `option-info/.../min` and `max` to confirm they match.

Edge cases: a cycle from 1.5 down goes below 1 and wraps to 9000, which is then cut to 200. `sub-scale` cycled from 99.5 passes 100 and wraps to 0, while from 99 it reaches 100 and is cut to the bound of 10. Starting values set outside the page, such as 300 with `add 0`, must also come back to the bound. Multiplying a negative border size by -10 ends at +10.

The colour shape has a separate flaw. The unit pattern allowed a single digit before the point, so "9" was accepted though it is far outside 0..1. It also rejected forms libmpv reads, such as "00.5", "+.5" or "5e-1". I widen the pattern to libmpv's number syntax and check each slash-separated component's value separately. Hex colours starting with '#' skip that check. `QString::toDouble` gives 0 for values too small for a double, as libmpv does, and infinity for values too large, which the range test then rejects. A `fits` helper combines shape, bound and component range, and I use it for property values, fixed arguments and `isMpvColor`, so all three agree.

Tests should pin the exact `set` words for each case: within the bound, past it, at libmpv's smallest value for each kind of step, cycling past libmpv's largest value, NaN, and with prefixes kept. The engine test should check that the page's result equals what libmpv itself ends at. Colour tests should accept the wider number forms and reject components outside 0..1.